The parsed report model stores raw printed text, such as the absence sentence, stage names, summary labels and class names. That leaves callers and tests matching on exact wording. Stage outcome, summary method and spectral class should be typed values, so code can check them without caring how each program spells them.

Right now a Stage holds a `name` string, a `reported` flag and an `absence` string. A SummaryBlock holds a `label` ("TARNO", "VELA-", "VELA -") and an `absence` string, and each SummaryComponent holds a `className` string. Tests such as the components-CSV check compare `stages[0].absence` against "TWO-COMPONENT SOLUTION IS ABSENT!". That ties them to the printed sentence, which differs by component count. It also lets "reported" and "absent" disagree, since those are two independent fields.

I'm collapsing these into one `Outcome` on Stage: Nothing, Reported or Absent. Nothing covers reports that end early and the monofit fall-back. SummaryBlock gets a `method` plus an `absent` bool, with `components` recording which search failed. Class becomes a `SpectralClass`. The name comes from `stageName(kind)`. Program becomes optional rather than Unknown. Every test that read the strings needs updating. This one should pin that an absent phase-plane stage gives `Outcome::Absent` and still produces no TARNO component rows.